When a running program asks for a control panel to be built (cal_buildAmModeObject) or for a panel button to be run (cal_runAmModeButton), the panel's InitProg or the button's program is posted from the GUI thread. It should instead run inside the program that asked, which is still in progress on its own thread. The panel must be built first, and a pressed button must be released once its program has been handed over. While adding that test, the panel tests should also pin down the default script-menu buttons and the box command's retitle and resize.

Today the "buildAmModeObject" observer builds the panel on the GUI thread. If the definition has an InitProg, it calls postProgram from there with the tool view's window. "buildAmModeObjectWithPath" reads the rich-text file and then posts "buildAmModeObject" again. The "cal_runAmModeButton" handler looks up the control, marks an AmModeButton as down, calls buttonProgAction, and releases it, all in one GUI-thread pass. So every program these commands start is posted from the GUI thread, even when a program on a worker thread asked for it and its command has not returned yet. That is the mismatch. The program should be posted from the asking program's thread, so that it runs inside that program.

My plan splits the GUI work from the posting. A new buildPanel does the building and, instead of posting the InitProg, stores it with the window as a pending program under a mutex. postPendingProgram swaps the pending program out, sets mainWindowRef, and posts "calculationOnEditModule". For "buildAmModeObjectWithPath" and "cal_buildAmModeObject", I register a second observer with Delivery::PostingThread that only calls postPendingProgram, so the post happens on the caller's thread after the GUI observer has built the panel. The run command works the same way. The GUI observer clears any pending program, presses the button and remembers it in runHighlight_. It then stores the entry's prog as pending. A posting-thread observer posts it, and a later GUI observer releases the remembered button and clears it. The path command now calls buildPanel directly rather than re-posting "buildAmModeObject", which would otherwise lose the caller's thread. I rely on observers for one name running in registration order, with GUI delivery finishing before the posting-thread observer. That ordering in NotificationCenter still needs a check.

Keeping postProgram on the GUI thread would leave the program detached from its caller. Making the GUI handler block would risk deadlock against the caller. Handing the post back through a posting-thread observer keeps the GUI work on the GUI and the program launch on the caller.

There are some edge cases to cover. The plain "buildAmModeObject" path can be reached with no program running. It calls postPendingProgram right away when pv_calc is unset, which probably means no calculation is in progress. Every build and run starts by clearing the pending slot, so a stale InitProg cannot leak into a later command. An unknown control, a control with no prog, or a missing file leaves nothing pending, and the posting-thread observer then does nothing. Because postPendingProgram swaps the optional out, the same program cannot be posted twice.

The new test writes the panel definition into paths::commandScripts(). It starts a std::thread that posts "buildAmModeObjectWithPath" with "panel.rtf" and then "cal_runAmModeButton" with "go", and waits with QTRY_VERIFY. A PostingThread observer on "calculationOnEditModule" records each trimmed text and the current thread under a mutex. The test should see exactly two posts, "run_init" then "run_go". Neither may come from the test's own thread, and the "go" button must no longer be down.

I am also extending the script-buttons test. After cal_setAmModeSheetMenuButton, the ten menu buttons read "1" to "10" with empty script names, and clicking the first with no script queues no program. After a rebuild, cal_setAmModeBox with "Renamed" and 250 by 90 should retitle the box and set its geometry to (8, 70, 250, 90). The text view should start at or below y 160.